Two of the context-run tests, CodeBelowLowDecodesAsSymbolBySymbol and TablesAtTheScaleLimitsDecodeAsSymbolBySymbol, each build two decoders over the same bytes by hand, advance both by the same number of symbols, and release them by hand at the end of each loop pass. When a fatal assertion such as ASSERT_GT returns early, the readers and models leak. The scale-limits test also has to remember to release them before its `continue`. I want the setup to be written once, and cleanup to happen however the iteration ends, so that these tests stay short and stop leaking when they fail.

Right now both tests declare local arrays `BitReader* readers[2]` and `ContextModel* models[2]`. For each of the two, they create a memory reader over `bytes`, create a context model, call `startContextDecoder` with `maxOrder`, and then call `decodeContextSymbol` a fixed number of times. In the first test that number is `skip`; in the second it is 2000. The test body then compares the two decoders, and after that a loop calls `releaseContextModel` and `releaseBitReader`. The scale-limits test copies that release loop into its early exit as well, which runs when `entries == 0 || sum > 254 * entries`.

The trouble is that the cleanup is tied to the normal flow of control. `ASSERT_GT(models[0]->low, 0)` returns from the test body as soon as it fails, so the final release loop never runs. Every extra exit path also needs its own copy of the release code, and the `continue` branch is a place where that is easy to get wrong. The creation code is the same in both tests apart from the skip count.

I'll add a small RAII helper in the anonymous namespace, a `DecoderPair` holding the two readers and two models. Its constructor takes the bytes, `maxOrder`, and the skip count, and does the create/start/advance sequence. Its destructor releases each model and reader in the same order the old loops used. Declared inside the loop body, it is destroyed at the end of each iteration, on `continue`, and when an ASSERT returns. That covers all three exits with no extra code. I thought about a gtest fixture with TearDown, but the pairs are made per inner iteration with different parameters, so a fixture would still need manual resets. Smart pointers with custom deleters would work too, but they would spread the release calls across two types for no benefit. The helper is also not copyable in any meaningful way, and since the tests never copy it, I won't add deleted copy operations.

To keep the test bodies almost unchanged, I'll bind local `BitReader* const* readers = pair.readers;` and `ContextModel* const* models = pair.models;`. Indexing like `readers[0]` and `models[1]->code` then reads exactly as before. The pointers themselves are const, but the objects they point to stay mutable, so the tests can still write to `code` and to the table counts. In the scale-limits test, the `table` local was only used to compute `entries`, so I'll fold it into `models[0]->contexts[maxOrder]->maxIndex + 1`. The early exit then becomes a plain `continue`.

One ordering detail matters. Before, the explicit release ran after `expectSameReader` and `expectSameModel`. Now it runs at scope end, which is still after those checks. `detachContextRun(onRun)` is still called before the comparisons, as it was. If the constructor's decoding loop ever aborts partway, the destructor won't run for a half-built object. The calls inside it don't throw, though, so that case doesn't come up in practice. ValidStreamsDecodeAsSymbolBySymbol and other tests might use a similar pattern and could switch to the helper later; that still needs a look.

There is no new behaviour to test here. The check is that both tests still pass with the same scoped traces, and that a deliberately failing ASSERT no longer leaks, which a leak-checking build would show. The assertions themselves stay the same, so the coverage of code below `low` and of tables at the scale limits does not change.